The query for hibernated calibrations scans far more than it needs to. It is run by the window's count at every opening, by the resume chooser and by deletion. It should be answered from the hibernated records alone, so that these stay quick on large calibration tables.

Today hibernatedCondition() spells out the state as its own literal: C2323 = 'I' and C2363 = 'h' and cdsrc = 'tsl', followed by the C2339 test. I want a partial index on calibration (mtag, C2339) whose WHERE clause is exactly that state. A planner, PostgreSQL in particular, matches a partial index's predicate against the query's condition. So the safest course is to have one function, platform::asset_session::hibernationState(), hand the same string to both the index definition in schemaStatements and this condition. Then the two can't drift apart. The alternative is to keep two literals, and a change in case or order in one of them could quietly stop the index from being used.

The flag test (C2339 = 1 OR C2339 IS NULL) stays outside the shared state and is appended here. Because C2339 is an indexed column, the flag is still answered from the index. The lowercase "and" becomes "AND", which costs nothing. A test should pin down that the condition still selects the same hibernated records. Probably it should also check that the planner picks calibration_hibernated.